When the main window is activated while a handler has a message box up, or while its controls are still settling, the window wrongly fires its own got-focus handler. It should do that only when none of its controls can take the focus. It should also not do it while busy or while a modal dialog is open, so that the handler's behaviour matches the intended form-level focus semantics.

Today MainForm::event calls Form_GotFocus on WindowActivate when focusWidget() is null, MainFormBusy is false and no modal widget is active. The check is made synchronously, at the moment of activation. At that point Qt has not yet given focus to any child, so focusWidget() is often still null even though the window has perfectly focusable controls. The modal check is also made before a handler's own message box has settled. So the test answers the wrong question at the wrong time.

I defer the decision with QTimer::singleShot(0, this, ...) so that it runs once activation has finished. Inside it I re-check isActiveWindow(), MainFormBusy and activeModalWidget(). Instead of asking which widget happens to hold the focus, I ask whether any control could hold it. A new const helper, controlCanTakeFocus, scans centralWidget()'s children for one that is enabled, visible and has a focus policy that includes Qt::TabFocus. Its declaration goes in the header. Using `this` as the timer context drops the call if the form is destroyed first. A test should pin down two cases: activating with every control disabled or hidden fires Form_GotFocus once, and activating with a modal box up or any focusable control present does not.